When a lost document's report is under way, the enables and clears the host makes meanwhile are held until the report ends. Sometimes such a held call is not carried out at the report's end but later, by the series' own path, because it also waited on something else, such as a document still open or a status change's message. When that happens, the lost document's device error is never cleared. The next document's event 2 then reports a device error even though nothing in it failed. A held enable or clear should end the report's error whoever carries it out, just as the same call made after the report does.

Today HeldEnable queues requests in held_ while reportOpen_ is set, from BeginReport until EndReport. The connection clears the lost document's error when it carries those calls out at the report's end. If the series' CarryOut path runs them instead, after the report has already closed, RunOne only runs the call and returns its result. Nothing tells the device, so ClearLostDocument never happens and the error status stays up. The cause is that once a request is in held_, it no longer knows it was held for the report.

I'll stamp each request with forReport at the moment it is held, taking it from reportOpen_. I'll also let the owner register a callback, OnReportCallCarriedOut, that RunOne calls after such a request answers nonzero. Putting the flag on the request itself, rather than checking reportOpen_ when the call is carried out, is what makes the late path work: by then the report is over and reportOpen_ is false. RunOne has to become non-static so it can reach the callback. It has to skip the callback when the call throws (treated as 0) or answers 0. It also skips it while stillInside_ is set, which is probably the connection's own path at the report's end, so the error is not ended twice. That guard needs a check against how stillInside_ is actually used. The device decides what "ends the error" means. A disable (on == 0 and not a clear) leaves the error alone, as it does when made directly. A clear ends it unless events are polled (mode 0) and the report is still unread. An enable or partial enable ends it.

The device registers the callback next to BeginReport in PassEventTable. The test covers enable, partial enable and clear. Each call is made while the report is open and a document is held open, so nothing runs inside the report. After the report ends, the error must still show. Then, once the series carries the held call out exactly once, the error must be gone.